The master's search keeps going past its depth limit whenever the opponent has an open three or a similar threat, until a fixed ply cap. In positions full of threats this burns the node budget, so under a real node or time limit it may not finish searching and can pick the wrong block. The master should again stop cleanly at the horizon and still find the correct block within a modest node budget.

Today negamax does not stop at depth zero if the opponent has any sureCells. It carries on answering those threats until ply reaches kQuietPlies. After move generation it also skips the leaf whenever the side is threatened or must block a single five. In sharp positions almost every horizon node is threatened in this sense, so the tree keeps growing. The extension was meant to settle which of three blocks leaves a victory by threes, but the cost probably makes it worse under a node budget. I'm dropping it. The horizon check becomes only "no five of the opponent pending". The second cut-off becomes a plain depth <= 0 that returns evaluate(side). The forced-reply extension for a single opponent five stays, with its limit of 24 written inline now that the named constant is gone.

One edge case: when the opponent has exactly one five at the horizon and ply is below 24, depth still goes up by one, so the block is played before valuing. At ply 24 or beyond, the node is valued straight away. The table case for that position no longer fits, because it checks for a victory by fours rather than a search budget. It becomes its own test instead: MasterSearch(7) limited to 6000 nodes must choose one of the accepted blocks for Red.